The middleware service exposes nothing that a monitor or orchestrator can watch. There is no way to see whether it is ready, how many sessions are open, or how logins and database connects are going. Refused connections are also not counted anywhere. On stop it drops clients at once, so commands that are running lose their replies. I want an optional HTTP status endpoint with readiness and counters. It should be off unless a port is configured. I also want an optional graceful stop: stop accepting, close idle connections, and give running commands a bounded time to finish while the endpoint keeps answering. This matters for rolling restarts and load-balancer health checks.

Today TVelmoraDBMiddleware3 owns the TCP server (IdTCPSvr), the kill timer, the TLS server and the login throttle. ServiceStop just deactivates and tears down. Nothing outside the log tells anyone what state the service is in. The settings block has no keys for a status port, a drain time or a readiness check, so operators cannot ask for any of this.

I am adding a TVLMetrics member, Metrics, that the command handlers and server callbacks feed. It counts refusals from the connection limit and from PlainAllow, throttled and failed logins, database connects per connection index, and session state moves. Metrics is a plain member because the handlers touch it on every connection thread. The HTTP listener is a separate TVLStatusServer that I only forward-declare and keep in a unique_ptr FStatus, so this header does not pull in the HTTP code. MetricsBoundPort() returns the port actually bound, or 0 when the endpoint is off or the service is stopped. That lets a test ask for the real port. The new settings are u_MetricsPort (0 means no endpoint), u_MetricsAddress, u_DrainTime in seconds (0 means stop at once) and u_ReadyCheckConnect. They sit beside the existing settings and are filled by LoadSettings.

StartStatus runs during ServiceStart after the state is set to Starting. It raises TVLError for a port outside 1 to 65535, and it probably also rejects a clash with the service port. The existing catch in ServiceStart calls Teardown, so Teardown must also shut FStatus down. Drain is a separate private step called from ServiceStop when u_DrainTime > 0. It marks the service not ready, stops listening, closes idle connections and waits up to u_DrainTime seconds for running commands to send their replies. The endpoint keeps answering during that wait so a balancer sees "not ready" rather than a dead port. Closing only the read side (the new ShutdownRead on the context) lets a busy thread still write its reply. Disconnect would lose it. The return value of ServiceStop keeps its meaning about threads still running after the bounded wait, and the comment has to say the drain comes first.

Tests should pin down several things. A port of 0 means no endpoint and MetricsBoundPort() returns 0. Ports outside 1 to 65535 make the start fail and leave nothing open. Readiness moves from Starting to Ready and becomes not-ready once the drain begins. A command in flight during the drain still gets its reply. With DrainTime 0, stopping behaves as it does today.